Connecting to or disconnecting from the tax device currently flips the shared "device online" flag directly from the device call. That call runs off the UI thread and reads the global port setting while it runs. The UI side also keeps this state, so two places write it, from different threads. The device layer should only talk to the device and report the outcome. The online flag should be owned by the device state refresh on the UI thread. The connect request should carry the port it uses, so the port in use is fixed and can be checked.

Today `wConnect` calls `ConnectTaxEquipment(comPort(), 0, t)`. `comPort()` reads `DataModule1->ComPort` at call time, and `wConnect` then writes `DataModule1->DeviceOnline = (rc == 0)`. `wDisconnect` clears `DeviceOnline` when `DisconnectTaxEquipment()` returns 0. These wrappers run where the device calls run, which is probably a worker thread. So the flag is written off the UI thread, and the port can change between the request and the call. The comment I am adding says the device state refresh sets `DeviceOnline` from the outcome on the UI thread. That leaves two writers for one flag. I could guard the flag in the wrapper, but then the device layer would still decide UI state. It is cleaner to delete the writes and `comPort()`, and have connect use `c.Port` from the command.

The device-road tests have to follow. After a successful connect, the test should check that `connectCmd.Port` equals the fixture's `kPort`. It should also check that `DeviceOnline` stays false, which shows the device layer left it alone. For disconnect I set `DeviceOnline` to true first and expect it still true afterwards. The "税控器成功断开!" dialog stays as it is. In the failure cases, the device layer no longer writes `DeviceOnline`, so `DeviceOnline` no longer tells us anything. The assertions should move to `cmd.ResultCode == -1` and, for the windowed run, `windowed.ResultCode == -1`. The dialog text checks remain.

I still need to confirm where `Port` gets filled from `ComPort`. It is probably set when the command is built or dispatched, on the UI side, and the `kPort` check relies on that. The refresh code that now owns `DeviceOnline` also needs a look: it must set the flag for connect and clear it for disconnect, or the UI will show a stale state.